When points are written as text with a leading count line (`-opts`) and a filter such as `-keep_last` drops points, the count line should state how many point lines actually follow. Today it probably states the number of points read, not written. Readers that trust the count then misread the file. The count must be right both for a named output file and for standard output.

The text writer probably takes the count for its first line from the incoming header before any filtering happens, so with `-keep_last` the count is the full input count while far fewer lines follow. For a named file I could write a placeholder and seek back to patch it once the points are done. Standard output cannot be seeked, though, so that fix would leave the piped case wrong. I'd rather find a route that knows the surviving count before the first point line goes out, whether by a counting pass or by holding the lines back. A patched-in-place count also needs care if the final number is wider than the placeholder.

The test runs both cases, a `.pts` file and `-stdout -otxt -opts`, each with `-oparse xyz -keep_last`. It parses the first line as a number and counts the newlines after it. The two must be equal, and the count must be above zero and below `whole_count`, so that the filter really removed points. Separately, the output-name warnings in the options code move from direct `fprintf(stderr, ...)` calls to `print_note`, probably so they follow the shared message handling, though the second line of the generated-name warning stays a direct `fprintf(stderr, ...)`.